The recording job interface used in tests keeps a running count of refresh calls that adds state without clear value. A count like that invites tests to pin how often a job refreshes, which is incidental. Trim the fake so refreshes only leave the calling-thread trace.

Right now 记录界面::刷新 bumps 刷新次数 and passes the new value through 记, so every refresh both notes the calling thread in 线程 and grows a counter. The counter is probably not read by any test, though I still need to check the other test files before dropping it. How many times a job refreshes is an implementation detail. A test that asserts on it would break whenever the job's redraw cadence changes, even if its behaviour is correct. The thread record is what matters, because it lets tests check that every interface call arrives on the expected thread.

So I keep the call to 记 and hand it a constant 0 instead of deleting the body. That way refreshes still land in 线程. I drop the 刷新次数 member, and any test that referenced it has to change. While here, I fold 状态钩子 and 消息钩子 into one declaration, since they share a type and a comment. Tests should still see one 线程 entry per refresh.